The "best of several runs" measurement is written out twice, once in the wavediff benchmark and once in the converter benchmark, with the same logic copied. I want one shared implementation in the bench helpers, so both benchmarks measure runs the same way and future fixes land in one place.

Today the wavediff benchmark has a file-local bestOf, and the converter benchmark's main has a bestRun lambda. Both loop up to repeat times while bench::stopRequested() is false, return the first failing run as it is, keep the shortest wall time together with its CPU time, and take the maximum of peakKiB and peakAnonKiB. The only difference is that the lambda calls scratch.removeOutputs(base) before each run. So I'll add bench::bestRun(repeat, argv, before) next to runProgram. The optional std::function, defaulting to nullptr, lets the converter benchmark pass a small clean closure and lets wavediff pass nothing. I prefer a hook to a "base" parameter because the scratch directory belongs to the benchmark, not to the helpers.

The header needs <functional> and a comment covering the semantics and the rule that a failure is returned as it is. Both call sites switch over: the converter benchmark builds clean once per input and reuses it for the stream and suite runs. Edge cases carry over unchanged. If repeat is 0 or a stop is already requested, a default ProgramRun with ok false comes back. A test should check that the minimum time comes with the matching CPU time, that the peaks are maxima across runs, and that before runs once per iteration.